Exporting a STEP file makes OpenCASCADE's translator print its statistics to standard output. That output belongs to the command line, so running an export from the command line puts stray translator text in the user's terminal or piped output. STEP export should produce no console noise.

Right now stepFile builds the XCAF document, updates assemblies, sets the global Interface_Static options for schema and unit, and then runs STEPCAFControl_Writer. During the transfer the writer reports statistics through OpenCASCADE's default messenger. That messenger probably carries a Message_PrinterOStream that writes to standard output by default, which is why the text appears where the command-line tool writes its own output.

My plan is to remove every printer of type Message_PrinterOStream from Message::DefaultMessenger() before translating. I'm choosing this over tweaking trace levels or the writer's own verbosity because the messenger is the single place the output goes. This fits next to the Interface_Static settings, which the code already treats as global and sets again for every file. Removing printers more than once does no harm, since later calls find nothing to remove. The catch is that this silences OCCT messages for the rest of the process, including any warnings we might want. A test should check that exporting writes nothing to stdout.